The rules that move money and goods between players and the market are written out inline in several places. The goods auction has its own stock lookup and its own trade routine, the lot auction settles sales itself, and the street panel charges for buildings and pinkies directly. Each copy checks funds and supply a little differently, so the rules can drift apart and are hard to test. I want these exchanges to live in one rules-level home that every screen calls. The goods auction's behaviour must stay exactly as it is now: same price, same checks, same stock shown.

Today the goods auction file owns a private StockOf helper that indexes PlayerRecord(player).stock at kind minus 11. It also has a Trade function that works out the price as base_price plus buyer_bar divided by 5 and then takes one of three paths. If both a seller and a buyer exist, it moves one unit and the money only when the seller has stock and the buyer can pay, and otherwise returns false. If only the seller side is real, the unit goes into market supply. If only the buyer side is real, the unit comes out of market supply when supply is above zero. StockOf is also used for the move records, for drawing a player's stock, and for snapshotting AuctionStartStock when the auction is created.

The problem is that these transfers are rules, but they sit inside a screen. The lot auction and street panel files have the same kind of inline money handling, so I'm moving all of it behind a shared transactions header in game/rules. For this file that means three things. Trade shrinks to a call to TradeGoodsUnit, with the price worked out here from g_auction. StockOf goes away in favour of GoodsStock. The start-of-auction loop becomes RecordAuctionStartStocks(kind). I keep the price calculation at the call site because it comes from the auction's bar positions, which are screen state. The rules function should take a price and not reach into g_auction. The lot sale follows the same pattern, passing best_buyer, best_seller and the price into SellLot.

I could have left StockOf as a thin local wrapper over the new accessor. But then two names would mean the same thing, and the rules code would still depend on this file's idea of the kind offset. Calling GoodsStock directly keeps the offset in one place. RecordAuctionStartStocks moves the loop over kPlayers into the rules layer, next to AuctionStartStock. Whether that accessor still needs to be public elsewhere needs a look.

The edge cases are the ones the old Trade encoded, and the new function must keep each of them. A seller or buyer of -1 means the market takes that side. When both are players, the trade fails entirely unless the seller has a unit and the buyer has at least the price. Buying from the market needs supply above zero. Selling to the market always adds one to supply. The case with neither side real returns false. The order of these checks matters: a two-player trade must not fall through to a market path when one party falls short.

Tests on the rules function should pin down each branch with exact money, stock and supply afterwards. That means a player-to-player success, a refusal when the seller has zero stock, a refusal when the buyer has exactly one less than the price, and success when the buyer's money equals the price. It also means a sale to the market and a purchase from a market with zero supply. One more test should check that RecordAuctionStartStocks copies every player's stock for the given kind.